When a save-as-catalog call (SaveAsCatalog, its Ex form, or the withF forms) fails while writing the catalog, its data file is never opened. This happens, for example, when a listed filter ID names no filter or the catalog cannot be made in its folder. If that data file is a named pipe, a link to one, or /dev/fd/N, its reader waits for a writer forever. A failed export already closes its pipe. The catalog path should behave the same way, so the reader sees end-of-file and the failure code is still returned.

Right now SaveAsCatalogCommon calls CreateCatalogFile first. When that returns a negative code, it returns the code at once. The data_dir and data_file it would have passed to the export are worked out only afterwards, so the data target is never touched. The export path already ends its pipe on failure. The catalog step is the gap, and a reader blocked in open on a FIFO hangs. I'll move the data_dir/data_file selection above the CreateCatalogFile call. On failure I'll enter data_dir, using a WorkingDirectory guard so the caller's directory comes back, and call table_files::EndPipeUnwritten on data_file. That helper stats the path and, only for a FIFO, opens it for writing and closes it. I put this in a small helper that does nothing for a null dir or file. Resolving a relative data_file in the directory the export would use matters, because dir and data_dir may differ in the Ex forms. If the directory can't be entered, nothing happens. The catalog itself may also be a pipe, and CreateCatalogFile handles that case on its own side.

The test should hold each pipe open for reading, without blocking, before the call. It should then check that a writer came and went and that the expected code comes back: Q7_ERROR_ILLEGAL_FILTER for a missing filter, and Q7_ERROR_ILLEGAL_FILE_NAME, running as another user, when there is no room for the catalog. It should cover named, linked and /dev/fd data files, the plain, Ex and withF forms, and a catalog that is itself a pipe. The SaveAsCatalog header comment also needs to say this.